Creating a field-data record, one of its photos, or a target-pest link can silently produce duplicates on the server. If the server stores the record but the reply is lost, for example to a dropped connection or a timeout, the app sees a failure and tries again, which makes a second copy. Retries of the same record need to land on the same server record, so a repeated attempt returns the one already stored instead of adding another. This matters most for offline entries that are synced later over unreliable connections.

Right now createFitDataLapangan takes only the fields, builds the body with _body, and calls the PocketBase client's create, so the server picks the id. createPhotoRecord and the target-link step in saveOPTTargets do the same thing for kFoto and kLink. Nothing ties one attempt to the next. If a request's answer is lost after the server has committed it, the caller cannot tell what happened, and the next attempt is a brand-new insert. Offline sync makes this worse because it retries by design.

I want the client to choose the record id and put it in the body, with a helper that treats an "id already exists" reply as success by returning the stored record. For the main record, the caller has to own the id and keep it across attempts. So createFitDataLapangan now takes a QString id, and the local store uses the same id for pending rows (newRecordId replaces newLocalId). A pending entry then syncs under its own key. Photos and links have no caller that retries them by record, so I mint an id with newRecordId on the spot and go through createOnce. That still covers a lost reply inside the helper's own retry. I prefer this to having the server deduplicate on content, because two legitimately identical entries could then collide.

There is a knock-on effect in the offline repository. It used to resolve ids only when isLocalId matched the prefix. New pending ids no longer carry that prefix, so update, delete and photo lookup must always resolve. Legacy prefixed ids still map through uploadedServerId, and any other id is its own server id. The header comment on the interface should explain the caller-chosen id contract.

Tests should cover these cases:
- A create whose first response is dropped, then retried with the same id, leaves exactly one server record and returns it.
- The body sent to kLapangan, kFoto and kLink contains an id.
- A pending record created offline keeps its id after sync.
- Legacy local-prefixed ids still resolve to their uploaded server id.